Video thumbnails are decoded with no way to recover when a platform video decoder stalls, for example when a reader waits for a plug-in that is missing. One such video can hold up every thumbnail behind it. Video frames should be decoded in the separate decoder process, and a stalled one given up on. The test decoder program must be able to hang on videos the same way it already hangs on pictures.

The test decoder program hands ServeDecoder two functions: one for files and one for pictures in memory. Each crashes on names containing "crash" and never returns on "hang". The decoder process is now also going to decode video frames. It picks a third function when a request's kind is kKindVideoFrame, and the caller gives up on a video sooner than on a picture. For the test program to exercise that, it needs a video decoder that stalls too. I'm changing ServeDecoder to take a DecoderFunctions struct instead of a growing list of parameters. In this program I add DecodeVideoWithTrouble. It sleeps forever when the path contains "hang" and otherwise calls imagelib::DecodeVideoFrame, so it behaves the same as the real program does.

I'm not adding a crash case for video frames. The header comment will say that "hang" applies to both pictures and video frames, while "crash" still covers only files and in-memory pictures. The real decoder program's ServeDecoder call probably needs the same struct form, so I still have to look at it. A test should check that a "hang" video is abandoned at the shorter timeout. It should also check that the caller reports "The video cannot be decoded" when the decoder fails on a video.